Two places decide whether two paths name the same file: the recent-files list and the check for saving over the open database. They have already drifted apart, since only one rejects empty paths. I want a single shared rule so both behave the same and cannot diverge again.

Right now `CRecentFileList::Add` uses a file-local `sameFile`. It compares canonical paths when both resolve, and falls back to absolute paths otherwise. `CZq6Doc::OnSaveDocument` has its own copy with the same logic plus an early `false` when either path is empty. That guard matters there: with no database path set, an empty path must never count as "the open file". I'll move the stricter version into the db file helpers next to `CheckDbFile`, declare it in the header with a short comment, and have both callers use it. The db layer already deals with file identity, and the app layer can include it without a new dependency direction. Keeping two copies, or a helper local to the app, would invite the same drift.

One behaviour shifts for the recent list: empty strings no longer match each other. `Add` always passes an absolute path, so this is probably harmless, but I'll still check how stored entries are loaded. Tests should pin down several cases:
- a symlink matching its target
- a relative path matching its absolute form
- nonexistent files falling back to absolute comparison
- empty paths never matching
- `Add` dropping an older entry that reaches the same file through a link